The synthetic test installation has no boss fight. Its yard offers no boss or flyer enemy with weak points, and its map has no second layer for them to stand on. That leaves the engine's boss-fight handling without test data. Add such a fight on the yard's west side.

This header declares the hooks that each synthetic part exposes to the installation builder: files, yard rows, ANI classes, and a forward declaration for each builder type they take. The arena already plugs in through addArenaFiles, addArenaRows and addArenaClasses. The boss fight needs three hooks of the same kind. It needs its classes in the catalogue, its rows in the yard record, and a second layer written into the arena's navigation map between the first layer's tiles and the patrol paths. The last hook takes a ByteWriter, so ByteWriter needs a forward declaration next to AniBuilder and SceneRecordBuilder.

I am putting this in a separate synthetic_enemies.cpp rather than growing the arena file, following the per-part pattern. The map writer has to agree with the new layer: the layer count goes from 1 to 2, the second layer gets an empty path count, and the door slots double. The start state enables the fight zone, and the mesh count in the parse test rises from 36 to 38. A test should confirm that the map still parses with two layers.